Some cameras and editing tools write the EXIF resolution tags in a JPEG as signed 32-bit integers instead of the rational or short types the TIFF standard names. The JPEG reader does not recognise these entries today, so the resolution read from such files is wrong. Writers do not always keep to the standard types, so the reader should accept signed longs for the resolution and unit tags. Separately, no test checks that JPEG and PNG files decode correctly when loaded through the general image I/O object instead of straight through the format reader. That path should be covered too.

The TIFF view inside the EXIF block switches on the field type when it reads a resolution entry. It handles short (3), long (4), rational (5) and signed rational (10). A signed long (9) matches none of those cases, so the entry is probably treated as unreadable and its value is dropped. I can accept it by adding a kTypeSLong constant and reading the four value bytes with U32, then casting to std::int32_t so a negative value stays negative. Whatever already rejects zero or bad values for the rational forms should then apply here too. That still needs a look for the negative case. I will widen the comment over the type constants to say that writers do not always keep to the standard types.

For the test, I will add a case to the JPEG resolution table, "exif signed longs", with no JFIF. It sets XResolution, YResolution and ResolutionUnit all as type 9, with values 72, 72 and 2. The expected result is 72, 72, 72. This pins the new type for both axes and for the unit tag, using plain values.

I also want coverage of the registry path. LoadImageFile on a TImgIO with a bitmap should pick the JPEG reader, set Params.FileType to ftJPEG and produce 227×149 from testorig.jpg. LoadFileParams should report the same type and width without decoding the pixels. The test needs image_io.h included. A matching PNG test uses basi6a08.png, which is 32×32 and should report ftPNG.